The control identifiers shared by the runner's windows and the UI scenario tests have opaque names such as IDC_COMRUN, IDC_CHECK1 to IDC_CHECK4, IDC_TEXT1, IDC_TEXT2, IDC_TEXTHOLD and IDC_CMDAPPLY. Nothing in these names says what the control does, so anyone reading a scenario has to look up each id to know which box is being checked or which field is being filled. The identifiers should say what each control is. The keys and dialogs scenarios should keep driving exactly the same controls, with the same values and checks, under the clearer names.

The scenario file drives the program through control ids. KeysScenario looks up the Run/Stop button with GetDlgItem on IDC_COMRUN to check that focus lands on it, and it posts clicks to IDC_COMRUN three times after the TaskbarCreated message, to confirm that Stop stops, Run polls again and the tray icon follows. DialogsScenario clicks IDC_COMRUN to stop polling. It then opens Preferences, toggles IDC_CHECK1 to IDC_CHECK4, fills IDC_TEXT1, IDC_TEXT2, IDC_TEXTREPEAT, IDC_TEXTROTARY and IDC_TEXTHOLD, and presses IDC_CMDAPPLY. Most of these names say nothing. IDC_CHECK4 turns out to be "run the default configuration file on startup", which the reader only learns from the header comments.

The ids header is being renamed. The main window now uses IDC_CONFIGURATION_SELECTOR, IDC_RUN_BUTTON and IDC_STATUS_BAR. The preferences dialog uses names such as IDC_LAUNCH_AT_STARTUP, IDC_START_HIDDEN, IDC_ASSOCIATE_FILES, IDC_RUN_DEFAULT_AT_STARTUP, IDC_CONFIG_FOLDER, IDC_DEFAULT_CONFIG_FILE, IDC_REPEAT_DELAY, IDC_ROTARY_THRESHOLD, IDC_KEY_HOLD and IDC_APPLY. The old names leave the header, so this file stops compiling until it follows. The main window's numeric values stay as they were; 1003 is still the Run/Stop button. The preferences values are probably unchanged too, but I still need to check the rest of that block in the header.

I could keep the old macros as aliases so the tests would build untouched. That would leave two names for every control, and readers would meet the opaque one in exactly the place where clarity matters most. So I rename every use and keep no aliases. The mapping is mechanical. IDC_CHECK1 becomes IDC_LAUNCH_AT_STARTUP, IDC_CHECK2 becomes IDC_START_HIDDEN, IDC_CHECK3 becomes IDC_ASSOCIATE_FILES and IDC_CHECK4 becomes IDC_RUN_DEFAULT_AT_STARTUP. IDC_TEXT1 becomes IDC_CONFIG_FOLDER and IDC_TEXT2 becomes IDC_DEFAULT_CONFIG_FILE. The repeat, rotary and hold fields take IDC_REPEAT_DELAY, IDC_ROTARY_THRESHOLD and IDC_KEY_HOLD, and Apply takes IDC_APPLY.

The one place that needs real care is the pairing of each name with its value. Swapping IDC_REPEAT_DELAY with IDC_KEY_HOLD would still compile, but it would write 250 into the hold box and 20 into the repeat box. The later registry expectations would then fail in a confusing way, or pass for the wrong reason. So "250" stays with the repeat delay, "40" with the rotary threshold and "20" with the key hold, as they are now. The enable checks also need to stay on the same boxes. Clearing "launch" must still disable the default-configuration box, and checking both boxes must still enable the default file text box. The apply handle is taken once with GetDlgItem and reused in both PumpUntil waits, so it has to come from the renamed Apply id in both places. IDM_PREFERENCES and the other menu ids are not renamed, so those lines do not change.

Other code moves with this rename. The main window and the preferences dialog switch to the new ids, and the header's comment on how tests drive the program now names IDC_CONFIGURATION_SELECTOR. Any other scenario or helper that still uses the old names needs a search across the project. I expect the compiler to catch all of them, because the old macros no longer exist.

The scenarios themselves are the test, and their expectations must not change: focus on Run/Stop after start, Run and Stop following the taskbar restart, the priority class returning to Normal, and the startup, association and timing values in the registry after each Apply. If both scenarios build and pass with the same messages and screenshots, the rename changed nothing but names.